The converter's command line can leave a PDF less protected than the user thinks, and it says nothing. `--security` with no password at all still goes ahead. A password variable that is set but empty is accepted. `PICTAVO_USER_PASSWORD` or `PICTAVO_OWNER_PASSWORD` set without `--security` is silently ignored. Passwords longer than the part that counts get no word either.

Such runs should stop with a usage error, or at least print a warning. `--name` should refuse a path or a bare `.`/`..`. `--allow` should tolerate blanks around its items. When the output folder is an existing file, the message should say so. The help text should describe all of this.

Today `ApplyOutputOptions` fills `openPassword` and `ownerPassword` from `--user-password-file` or `--owner-password-file`, falling back to `PICTAVO_USER_PASSWORD` and `PICTAVO_OWNER_PASSWORD`. It throws only when a file option or `--allow` appears without `--security`. The variables are not part of that check. A user who exports one and forgets `--security` therefore gets an unprotected PDF with no word. An empty variable is taken as a password. If neither the command line nor the store supplies anything, the run encrypts with empty passwords, and the existing stored-snapshot test relies on that.

My plan is to make every password source fail closed. First, either variable being set without `--security` is a usage error, so exit 2. Second, a small `Password` helper reads the file option or else the variable and rejects a variable that is set but empty. Empty or missing files are probably already handled inside `SecretFromFile`, but I need to confirm its messages, such as "the first line is empty" and "is a folder". Third, after both passwords are read, having neither is a usage error that names all the ways to give one. This check must be skipped when a stored password is unreadable, because the driver already stops that run with its own message and I don't want two competing errors. I keep the existing rule that a password given here clears its unreadable flag, now inside each branch.

Some cases are legal but weaker than they look, so they get a warning rather than an error. The first is having no owner password, in which case the user password doubles as the owner password. The second is a password longer than 32 bytes, where only the first 32 bytes count.

Byte length is the subtle part. I believe the PDF library writes a password as PDFDocEncoding when every character has a code there, and as UTF-8 otherwise, but that still needs a check against the library. `PasswordBytes` should mirror that rule using `Utf8ToWide` and `UnicodeToPdfDocEncoding`, which means including `pdf/text_encoding.h`. Counting UTF-8 bytes instead would warn wrongly on Latin-1 passwords.

`--name` currently rejects only blank text. A typed name containing '/' would write the PDF outside DIR, and "." or ".." cannot name a file. A name ending in ".pdf" gets the extension doubled. I'll call a shared `NameProblem` and apply it only when `namePatternIndex` stays below 0, so the four pattern items are never checked. The driver and the window will use the same function, so all three entry points agree, and the driver will strip a typed ".pdf" before adding its own. For `--allow`, each item is trimmed before lowercasing, so "print, copy" works. The folder error will distinguish "not a folder" from "no such folder" using `fs::exists`.

The usage text has to follow all of this:
- `--security` needs at least one password.
- A password file contributes only its first line.
- Passwords are read as UTF-8 and encoded as described, with a 32-byte limit.
- The password options and variables require `--security`.
- A bad password file or variable exits with status 2.
- `--ocr` never takes a following argument that starts with '-' as LANGS; that is parsed elsewhere.
- `--name` does not double ".pdf" and cannot contain '/'.

For tests, I want a table of failing sources, each expecting exit 2, its own message, and no output files:
- a variable set without `--security`;
- a variable set but empty;
- an empty password file;
- a password file holding only a newline;
- a folder given as a password file;
- a missing password file;
- bare `--security`.

The stored-snapshot test must now expect the bare run to be refused, then succeed once `PICTAVO_OWNER_PASSWORD` is given. The warnings for no owner password and for an overlong password also deserve checks.